The chain's exponential and tangent currently take their bits from whatever the platform's C math library returns, so output can differ between compilers and standard libraries. The vector forms also go lane by lane through memory, which is slow. We want results that come out bit-identical everywhere, with the scalar and vector paths agreeing per lane, and the vector forms kept fast.

Right now the scalar `exponential` and `tangent` call `std::exp` and `std::tan`. The `Lanes4` overloads store the SSE register to an aligned array, apply the scalar function to each lane, and load it back. That makes the vector path agree with the scalar path. But the value itself still depends on the libm in use, and the store/loop/load round trip costs time in a hot loop. I am switching the scalar versions to the correctly rounded `crmath::exp` and `crmath::tan`. Correct rounding fixes the result uniquely, so it no longer depends on the platform.

The SSE overloads then call the `__m128` forms of those same functions directly, in place of spilling lanes. Because every version rounds correctly, each lane still gets the scalar bits, and I note that in a comment. The AVX2 `Lanes8` path needs the same treatment. So do the other places that compute through `std::pow(10, …)` or `std::tan`, including the double prewarp, and the tests that compare against plain formulas. A test should check that every SIMD lane matches the scalar result bit for bit across a sweep of inputs, including large and negative arguments.